Reading RTF lists goes wrong in several ways. A file that declares its list table a second time, or empties it partway through the text, keeps using the list styles it matched from the first table, so later paragraphs get the wrong numbering. A level text that uses its own number twice, such as "1-1", comes out wrong. Legacy markers typed as numbers ("3.") turn into bullets, and each paragraph gets its own list style. Levels that differ only in colour, bold or italic, start value or options can be matched to each other. Lists should come through as the file writes them.

LevelPattern writes level 0 as "%s" unless another level's number comes before it. It only checks for that case. When the same level's number appears twice, as in a level text of \'03\'00-\'00, the second "%s" takes the next argument and not level 0 again. The rule should be that level 0 is written explicitly as "%0:s" whenever any placeholder comes before it, its own included. To get that, I track whether any placeholder has been seen, not just a non-zero one.

Matching also lumps too much together. LevelLookHash mixes in the indents, the font size and name, and the explicit format. It leaves out the font style and colour, so levels that differ only in those hash alike. I add Font.Style.Bits() and Font.Color to it. The list table also cares about StartFrom and Options, but plain markers don't, so I put those two in a wider NumberedLevelHash that LevelsHash and MergeListTable97 use. MergeListTable97 can't keep reading LookIndex, because that index is built on the narrower hash. It builds its Free map itself from each style's first level with the wider hash, and it looks up and erases with the same one.

MergeListTable97 runs only once per read, because it returns as soon as FListTableMap97 exists. A file that declares \listtable again in the body then keeps the old map, and \ls2 may point at an override table that has grown since. I record which of the reader's list tables the map was built for, compare it with Reader.ListTablesRead(), and build the map again when they differ. FEditable has to be resized rather than reassigned, so the flags for styles matched earlier in the read survive. UpdateLevel97 has to do nothing while the map is stale. That covers a list table emptied inside a numbered paragraph, where the marker's list no longer exists.

TRPRTFListMemory::Find currently returns a pointer into an entry of FEntries. MergeListTable97 uses that pointer as the key for UsedIDs. FEntries grows with emplace_back, so such pointers probably go stale once the map is rebuilt within a read and the memory has grown in between. I have Find return the entry's index, or -1, with a ListIDs(Entry) accessor. Remember then reuses Find instead of repeating the search.

InsertPlainMarker currently makes every marker a bullet and looks it up with FindSuchStyle. For a numbered legacy list, that gives each item its own style, because every item has different text. I take the first run of digits as the start value and make the level a decimal one, with the escaped prefix, "%s" and the escaped suffix. If the digits add up to more than RP_RTF_MAX_LIST_START, or there are none, the marker stays a bullet. The style is found through LookIndex with IsSimpleEqual(Style, false, true), so that items with different numbers share one style, and a new style is added when none matches. The marker then passes its own number as the start. I still need to check what the last argument of NewMarker, now true, means: it should keep each marker showing what was written, not a running count.

Tests should cover "1-1 one" for a repeated own number, a second list table in the text that gives "1. One" and "a) Two" with three list styles, and an emptied list table in the middle of a numbered paragraph that still gives "1. One more". They should also check that numbered legacy runs share one style per run, and that runs differing only by colour stay separate.